A job can now be limited to an arc of the circle, a range of degrees, so that only part of a ring is printed. The output ignores that limit. Sheets and true-size drawings still carry the whole strip, and a user has to cut the arc out by hand and guess where it ends. The arc should come out on its own: only the marks inside the range, with a cut outline and its placing labels. The rows under it should close up to follow it. A page without arcs should stay exactly as drawn.

Today `rowsOf` gives each strip note's ops to the strip-row maker and then stamps `note.strip` onto every row that comes back. `stripRows` builds that maker. Outside ring cutting, it may add a closing tab through `closingtab::extend` and splits strips that are too long with the `StripSplitter`. `layOutSheets` only takes the split path when there is a ring cut, a tabbed strip, or a long strip with `splitLongStrips` set. Otherwise the drawn page goes out whole. `wholeRings` re-lays the drawn page row by row under a whole-ring request, moving the rows below with a cursor. Nothing in this path knows about arcs, so an arc strip is printed at full length.

The arc has to be cut where the strip's rows are made, because that is where the ops and the strip geometry come together. Inside the maker, I check `arccut::isArc(strip)` first, and `arccut::cut` gives back the trimmed ops and a new strip geometry. The rows must carry that trimmed geometry, not the note's original one, because later steps probably read `arcStart`, `arcLength` and `arcLabel` from the row's strip. So `rowsOf` can no longer overwrite `row.strip` blindly. It sets the note's strip only when the maker left the row's strip empty. Ordinary strips keep their behaviour, since their makers don't set it.

An arc can still be longer than the paper, so when `splitLongStrips` is on and the trimmed strip is too long, I hand it to `splitter->split` with the tab flag false. Otherwise I build one row whose height is `bottomOf` the cut ops. Either way each row's pitch grows to at least its height plus `kRowGap`, so a taller cut doesn't overlap the next row. Arcs return before the closing-tab step, because an arc never closes on itself. In `layOutSheets` an arc alone must force the split path, so I add `any(arccut::isArc)` to that condition. Otherwise a short arc with no ring cut would go out whole and uncut.

True-size drawings need the same cutting without any paper. Rather than copy the body of `wholeRings`, I move its re-laying loop into a file-local `relaid` that takes the drawn page, the ink and a strip-row maker. `wholeRings` then builds its ring request and calls it. A new `cutArcs` uses a default request, so it goes through the arc branch of the maker. Under a whole-ring request, arcs probably go to the ring maker's own arc handling instead, and I still need to check the early ring branch of `stripRows`. `cutArcs` returns the drawn page untouched when no row's strip is an arc. That check also covers a page with no rows, which matters because `relaid` reads `drawn.rows.front()`.

Other parts move with this change. The header declares `cutArcs`, the cutting lives in its own arc-cut unit, the ring layout gains an arc piece with a centre cross, ring fitting gains a largest-arc bound, and the settings store gets the arc range. The strip's zero also moves to a long division or more before the arc. Whoever draws true-size pages still needs to call `cutArcs`, and I need to look at that caller.

Tests should pin several things. `cutArcs` on a page without arc strips returns it unchanged. With an arc strip, the rows carry the trimmed geometry and not the note's, and rows below shift by the new pitch. `layOutSheets` takes the split path for a short arc with no ring, tab or long strip. A long arc with splitting on becomes several rows. No closing tab is added to an arc. `wholeRings` output is the same as before the refactor.